Several source and test lines run past the project's line-length limit, so formatting checks flag them and they are awkward to read and review. They need rewrapping to fit the limit with no change in behaviour or in what the tests assert.

In the link test, ATargetThatCannotBeOpenedIsReportedByNameWithItsCode builds its expected box text on one over-long line. That text is "Unable to open hyperlink:\n\n", then the target's local-file URL, then "\n\nUnknown error (2) occurred.". The same overflow appears where CLinkStatic::OpenTarget builds that message, in the main dialog's CLI sort case table, in the NONAME.TXT WriteFile call, and in the export command's PrintError call. I only move line breaks: here, after the first operand of the concatenation, so the URL and the closing literal each sit on their own continuation line. The expected string, the MB_OK | MB_ICONEXCLAMATION type and the &m_host owner stay exactly as they are.

I could pull the expected text into a named local. I avoid that because it changes the test's structure for a purely layout-level concern and makes the change harder to review as whitespace-only. No new test is needed. The existing tests should pass untouched, and a formatter check should report these files as clean.